Several places format printf-style text into a growing buffer, and each one carries its own copy of the vsnprintf measure-and-retry loop with slightly different handling of failures and sizes. I want one shared routine for this so console output, string formatting and the image tool all behave the same and the logic is maintained in one place.

Today Console::printf mallocs 64 bytes and loops: it copies the va_list, calls vsnprintf, writes an empty string on a negative result, or frees and mallocs length + 1 bytes and tries again when the text did not fit. If malloc fails, it prints the raw format string. StringTool::vstringf repeats the same loop on a std::vector starting at 512 bytes. ImageTool has a third variant that measures with a null buffer first. I am moving the loop into a formatInto helper in Platform. It takes a first-size hint and an allocator callback, so each caller keeps its own storage and its own starting size. For printf, the callback frees the previous buffer before it mallocs the new size, and a null return must stop the loop. A negative length then falls back to printing the format, as the out-of-memory path did before.

vstringf becomes a callback over the vector. ImageTool's private format goes away in favour of StringTool::stringf, which removes the cstdarg dependency there. One thing needs care. vstringf builds a string from buffer.data() and length with no check, so formatInto must never return a negative length on that path. Tests should cover output just under, at and over 64 and 512 bytes, and long console lines.